On Windows the render layer should compile against the real <d3d9.h>, which hands out objects through plain T** out parameters with COM ownership. Our D3DX font and sprite classes still use Ref<T>* out parameters for GetDevice and creation. They need to match that shape so they build against either header.

Right now GLFont9::Create writes the new font into a Ref<ID3DXFont>* by assigning the Ref. GLFont9::GetDevice does the same with device_ into a Ref<IDirect3DDevice9>*, and so does GLSprite9. That worked while our own d3d9 declarations defined the interfaces with Ref out parameters. The shared header is moving to COM's convention, where the callee stores a pointer carrying one reference and the holder releases it. Once that happens, these overrides no longer match their bases, and on Windows the device interface comes from the system header.

The fix is to take T** and store font.Share() or device_.Share(). That hands out a pointer that carries one reference, while the local Ref or the member keeps its own. Plain get() would leave the caller owning nothing. The null check in GetDevice stays. Callers now pass &ref of a Ref<T>, so every call site and D3DX loader probably needs updating too. A test should check that the reference count stays balanced after releasing what GetDevice returns.